The test harness that launches the program cannot yet feed standard input from a file, leave standard input or output non-blocking, or drain output slowly. Without this, there are no tests for read errors (such as a folder as input) or for descriptors that keep answering "try again".

Today `opzioni` lets a test redirect only standard output to a file (`file_out`) and cap how much output is read. Standard input is always the pipe that `esegui` writes to, and both ends use the blocking mode they are created with. So I cannot reproduce a program started with a directory as input, or one whose descriptors another program left with O_NONBLOCK. Nor can I make a writer find the pipe full. I am adding `file_in` beside `file_out`, separate `non_bloccante_in` and `non_bloccante_out` booleans so each side can be tested alone or together, and a `lento` flag for reading a few KiB at a time with pauses. All default off, so existing tests are unaffected.

In the child, `esegui` has to open `file_in` in place of the pipe and set O_NONBLOCK after the dup2 calls. The reader loop must shrink its reads and sleep when `lento` is set. Tests should check that every byte arrives under each combination, and that reading "/" gives the "e' una cartella" error and exit status 1.